Pressing a key to play a verse in the memorising view is slow the first time in a chapter. The audio output is opened only when playing starts, and the recording is decoded up to the verse only at that moment. A late verse in a long recording waits longest.

The player should be able to get ready ahead of time, while the chapter window is being looked at: open its output and decode in the background, without making any sound. It must also stay quiet if no output device can be opened, because the reader is told about that only when they actually play.

Today `RecordingPlayer::play` creates the sink lazily. If there is no `sink_`, it calls `sinkFactory_`, fails with "no audio output" or the factory's reason, and connects `finished` and `failed`. Decoding only starts through `decodeTimer_` once playing has begun. Nothing can happen before the key press. I will move the sink opening into a helper, `openSink`, that returns false and fills `whyNot` instead of failing. `play` then calls `fail(whyNot)` itself. A new `prepare()` opens the sink quietly and starts the decode timer if decoding is not complete. It returns early for `NotPlayable`. I am not putting this into the constructor, because the listening player decides when to ready ahead. It does so only after the audio module has loaded, and only if the factory is still current. A failed quiet open leaves no sink, so `play` probably tries again later and reports the failure then.

The test needs two halves. First, with a factory that returns null and sets a reason, `prepare()` writes nothing to stderr, stays `Loaded`, and calls the factory exactly once. Second, with a test sink, `prepare()` opens the sink right away. Waiting on the event loop shows no starts, so decoding happens without playing. Then playing the last second of the recording goes straight to `Playing`. Once it returns to `Loaded`, the played samples must equal the decoded PCM's final 16 × 1000 bytes. That proves the steps of decoding ahead joined up correctly.